When the program falls back to showing help in its own window because no browser opens, that window first appears wherever the window system drops it. It should open centred on the screen the first time. After the trainee moves it beside the exercise, reopening help must leave it where they put it.

At present showProgramHelp tries openInBrowser, and if that fails it creates a HelpWindow on first use and calls showPage. Nothing positions the window, so its first placement is up to the platform. I want it centred only at creation. Centring on every showPage call would undo the trainee's own placement each time help is reopened, and that would be worse than the current behaviour. So the centring goes inside the branch that builds the window. That branch calls showPage, centres, and returns early. The existing showPage path stays for later calls.

I use the shared helpers centreOnScreen and whenFramed from the common screen-centring header. The frame size isn't known until the window manager decorates the window, so I centre once right away and again once it is framed. The second centring probably only applies once. That needs a look, because the reuse test depends on it. The test should check that on the 800 x 800 offscreen screen the frame's top-left sits at x 0 and vertically centred. It should then move the window and confirm that triggering help again keeps the moved position.